Clips the recorder writes sometimes never fire `ended` when the page replays them in the web view, so the page never offers the replay. Every duration an MP4 states should equal the end of its last frame exactly, whatever rate the frames came at, dropped frames included.

Right now `open_codec` calls `avformat_write_header` with no options. The track's samples use the codec's 100-ns time base, but the muxer states the movie's durations (mvhd, tkhd, the edit list) in its default millisecond timescale. Converted to milliseconds, those durations round up past the last frame's end. WebKit trusts the movie duration, takes the real end of the stream for a stray one, and never reaches `ended`. Rounding more carefully still leaves two units that disagree. The fix is to make both timescales match: I pass `video_track_timescale` and `movie_timescale`, both set to `codec_->time_base.den`, in an AVDictionary, and I free the dictionary afterwards whether or not the call succeeds.

A test should read back the boxes and check that the media, movie, track and edit durations all equal the end of the samples. It should cover 24, 30 and 60 frames/s, plus a timeline with a stall and a late last frame. The replay GUI test should also play each clip several times, because whether WebKit hangs depends on timing.